When a typed number is refused in a creation or edit window, for example "abc", an empty box or "1e999", the error box only says "Please enter a number." or "Value too large.". It does not say which field is at fault. The refused text also stays in the field even though it is not the value in effect. The message should name the field, as in "X:", "Z:" or "beta:", and after the refusal the field should show the value it actually holds again.

Today a refused conversion produces a bare message. In the joint-creation test, four cases (fields X and Z, and the angles alfa and beta) end in one of two bare texts, with the caption "Error: Text to Value Conversion". A person with three coordinates and several angles can't tell which one failed. After the box closes, the edit still holds the bad text while the model keeps its old value, so the screen disagrees with what a create would use. I want the message prefixed with the field's label. I also want the refused field reset to formatDouble of its current value, so that model.text(field) matches model.value(field) again.

The reset has a catch. The show-number path must not overwrite text the person is still typing when that text already parses to the shown value, or typing would jump under the cursor. So the rule is to keep the focused edit's text only if it parses as accepted and equals the value; refused text gets replaced. The tests should cover the labelled message for each case and the field showing its value afterwards. They should also cover a mouse press on CREATE, which takes focus from the field before reading it. Leaving a field with "abc" should restore its value, so a following create uses the shown numbers.